The settings layer uses a global callback, `global::preferencesSaved`. SavePreferences calls it so the preferences dialog can turn its Save button off. This ties the settings code to a dialog's state for no good reason. The dialog should manage its own button. Separately, several settings writes ignore failure with no explanation. Each one should note why losing the write is acceptable.

SavePreferences currently copies the working record into the live preferences and writes the flag text. It then calls `global::preferencesSaved` if it is set. The preferences dialog sets that pointer to disableSaveButton in dialogLoad and clears it again in dialogUnload. So a settings function reaches back into the UI through a mutable global. Nothing besides the dialog and a test sets it. The only caller that needs the effect is saveButtonEvents, and that caller already knows when it saved. I remove the pointer and its declaration. saveButtonEvents will call disableSaveButton right after SavePreferences. The dialog then has no unload handler left, so its FormEvents entry gets nullptr in that slot.

While I'm in here, I'll comment why each unchecked write is acceptable. The preference flags stay in the live record for the rest of the run. The PDF number is scratch, because each start deletes the numbered calendars. The settings test should keep checking the stored style and flag values. It should drop the callback counter, since there is no callback left to count.